When the phone's storage is full, the chat screen shows a hint that a new message could not be saved. Today that hint always says the message will be received again once space is cleared. That is true for a one-to-one text from customer service, which comes back from the learner's archive. A group-room text comes back only as far as the room's history reaches, so part of it may never return. For room texts the hint should say that some group messages may be missing, instead of promising they will come back.

The storage-refusal test on this screen covers one case only. It fills a RAM disk and delivers a direct text from kService that carries an archive id and the archived flag. It then checks that the full-disk hint appears once when the message arrives and again when the screen is reopened, and that the refused body is not listed. The expected wording is "清理空间后会重新接收". The new room handling treats a refused room text differently: it is held in memory only up to a bound, and past that it comes again only as far as the room's history reaches on the next join. So the promise in that wording is wrong for rooms. The screen has to tell the two cases apart by whether the refused message belongs to a chat room, and show "清理空间后部分群聊消息可能缺失" for a room text.

I will make the test data-driven, with an inRoom flag and the expected full text for each row. The direct row keeps the archived stanza from kService. The room row delivers the text from "lounge" with kService as the nick and ChatType::ChatRoom, and without an archive id, because room texts are in no archive of the learner's. Everything else stays the same for both rows: the hint appears once on arrival, twice after the screen is reopened, and the body is never listed.

Before logout, the test has to free the disk. Refused texts that are still waiting are probably stored as the learner signs out. They should be written into that account's store, not carried over to whatever account a later test logs into. Freeing the disk first keeps the room row from leaking a pending text into the next test case. The screen's code that picks the wording probably also needs a look, to confirm it can tell whether the refused message came from a chat room.